The teach row colours live in a store of their own inside the teach module, apart from the parameter model that holds the rest of the teach table data. The teach and attributes pages are becoming view objects that receive the model they work on, so the colours should be owned by that same parameter model. When the panel settings are loaded and saved, resetting, reading, repainting and writing the row colours and attributes should go through the program's parameter model. Visible behaviour stays the same.

Today LoadPanelSettings resets the row colours with teach::ResetRowColours(), reads the row attributes silently from the settings store with teach::AcquireTableSetFromIniHandle(store, 0), and repaints with teach::PaintRowColours(). StorePanelSettings writes them back with teach::AppendTableSetToIniHandle(store). None of these calls names a model. They reach the colours through teach-side state: the tests currently read teach::RowColours[n]. The teach pages are turning into TeachViews objects built with params::Model() handed in. Keeping a second copy of the colours in the teach module would leave two sources that can drift apart.

I will change the teach functions to take the model as their first argument, and have the settings code pass params::Model() at every call. The order stays as it is: reset before reading the store, acquire only when a store exists, paint after the paths and id are set. I prefer passing the model explicitly over having the teach functions call params::Model() themselves, because the views are moving to injected dependencies. The settings code is a place where the program-wide model is the natural choice. This file needs the parameter_model header. The teach functions' signatures and their other callers also have to change and still need a look.

The tests should read colours through params::Model().RowColour(n) rather than the old array. They should check that automatic colour mode writes the current colour into the model and into all four tables, while manual mode leaves the default. A settings round-trip check is also useful: colours saved to the ini store and loaded back should be repainted, and without a stored file the colours should come back as the defaults.